The date order used to parse and format dates (day-month-year, month-day-year or year-month-day) is currently re-guessed from the short date format string every time. It should be a regional setting of its own, like the Windows locale's date order. Callers, including tests, should be able to set it directly and have parsing follow it.

Right now regionalOrder() looks up the positions of 'd', 'M' and 'y' in shortDateFormat on every call. It returns YMD when 'y' comes before both 'd' and 'M', MDY when 'M' comes before 'd', and DMY otherwise. So the order is only implied by the pattern. There is no way to state it explicitly, and a test or configuration that wants a given order has to build a matching format string. Windows keeps the date order as a separate locale value, and I want RegionalSettings to do the same.

I'll add an int dateOrder to RegionalSettings, using the LOCALE_IDATE codes: 0 for MDY, 1 for DMY, 2 for YMD, with 1 as the default. fromLocale will compute it once from shortDateFormat using the same index comparisons, so locale-derived settings give the same order as before. regionalOrder() then becomes a switch on that value, and any unknown value falls back to DMY. Tests should check that Polish gives 1 and the US override gives 0. A year-first test should set dateOrder to 2 and confirm that both "2024-12-31" and "24-12-31" parse, and that formatting gives back "2024-12-31".